If a camera stream is stopped and then started again while the driver is still starting it, the second start is dropped, because the start path sees a start already in flight. The stream then ends up stopped, and capture only resumes on the session's next restart. The wanted behaviour is that a start arriving after such a stop takes effect as soon as the driver returns.

Today startCapturing returns at once when isCapturing_ or isStarting_ is set. Suppose stopCapturing runs while isStarting_ holds. It sets stopRequested_ and bumps generation_. When the driver returns, the start path sees stopRequested_ and calls stopStreaming. Any startCapturing that came between the stop and that return has already been ignored because isStarting_ was set, so the last request, which is a start, is lost. I want to record that start as a flag, startAgain_, set only when a stop is pending during the start. A later stopCapturing clears it. Both exits of the driver call, success and exception, check the flag under the lock and report back so the caller loops. The caller stops the half-started stream, takes a fresh generation, and starts once more. That is why the start body moves into its own startStream returning bool.

Queueing the start on another thread would be the alternative, but it risks reordering against later stops. Looping in the starting thread keeps the order. Edge cases are a start, stop, start, stop sequence, which must end stopped, and a start that raises while a restart is pending, which should retry without reporting deviceFailed. On the device side, startStreaming after stopStreaming must really start again. The device side probably needs to reap an ended thread, and that still needs a look. A test should stop and restart during a slow driver start and assert frames flow afterwards, with exactly one stream running.